Printing from Folioview does nothing useful yet. The Print All, Print Selected, Print Changed, Print Remaining and Printer Setup menu items, and the page viewer's Print button, only say that printing is not available in this build. I want them to really print. A long job should show how far it has got and let the user stop it, so that nothing prints when they do. A second print command must be refused while the first one is still building or sending. Afterwards the status bar should name the job, its printer and its pages, or show one clear failure message.

Today `RunPrint` walks the tree inside a three-level loop over pass, copy and node. It adds each PCL page to the stream as it finds it and calls `ProcessPendingEvents` after every node. The only guard is `gSending`, and it is set just around `job.PrintIt`. The building phase lets events run, but nothing is locked during it, so a second print command from the menu can start a run in the middle of the first. The result also carries nothing the callers could report: no printer, no title, no job number, no sign that the run was stopped.

I want the guard to cover the whole run. I'll rename it `gRunning` and set it through a small RAII object, `TRunGuard`, created right after the early returns. Every later return, including the cancel paths, then clears it without me repeating the reset. I'll expose it as `PrintRunPending()` so the windows can check it. The refusal text stays as it is. The guard is created only after the check for a missing doc set, so a run without a set never holds it.

Progress needs a total before work starts. Counting pages inside the existing loop would give a running count but no denominator. So I'll split selection from building. The first step gathers the chosen pages into a vector of node and copy, using the same rules as now: leaves only, not deleted, on the selected branch, in the size group for the pass, changed when the run wants changed forms. The PDF rules for `sortBySize` and the single copy stay as they are, and copies are still clamped from 0 to 3 extra. The count of `fmtDEFAULT` pages is the building total. Then one loop adds the pages. After each PCL page it reports progress through an optional `options.progress` callback, and a false answer sets `cancelled` and returns before anything is sent. If there are PCL pages, a first report of 0 of that total goes out before the loop, so a cancel can happen before any work. With no PCL pages there is no Building report at all, and SmartDoc and left-out forms go through unchanged.

Sending should report as well, and the print server's job number is worth showing. I'll call a `Send` on the stream that takes a progress function and returns errors, job id and a cancelled flag, in place of `PrintIt`. That stream side probably needs checking or building in the stream file. The printer name is trimmed once and kept in the result together with the title "Folioview-" plus the worksheet number.

The page viewer prints a single page of a plain PCL file without a doc tree. For it I'll add `PlainPageJobText`. It strips the page's own orientation and paper commands and puts legal or letter, plus portrait, in front. `SendPrintJob` sends such a finished job under the same guard, with the same progress handling. For runs without the dialog, `PrintRunOptionsFromSettings` gathers the stored choices and clamps the extra copies. `PrintJobStatusText` and `PrintFailureMessage` give the windows one wording: empty status on failure, a cancel message, "Nothing was printed…" for an empty job, and the job named as printer-id when an id came back. The main window and page form still need their print slots wired to these.

Tests should pin down a few things. A call made while a run is pending returns not started, with the pending message. A progress callback that refuses on the first Building report leaves `cancelled` set and sends nothing. The Building total equals the PCL pages times the copies. `PlainPageJobText` removes the embedded size and orientation commands and puts the right paper first. The status text covers the job-id, no-id, cancelled, empty and left-out cases.